"Neu" does not empty a pupil or project list that no editable editor shows. This happens after a failed open, which keeps what it read. New should clear both lists in every case, asking first about unsaved data just as closing the list's editor does.

Today NewActExecute clears data only by closing editors. It closes the pupil editors and then the project editor. If an editable pupil editor is still open, it takes that as a refused question and returns. A list with no editable editor is never touched. A failed open keeps what it read without bringing up an editor, so New leaves that data in place. The question logic lives in TEditor::FormCloseQuery: save the kind, and for projects also the assignments when SchuelerData is modified and has entries. I move it into the main form as a public SaveUnsavedBeforeClear, and FormCloseQuery calls it, so both paths ask the same thing.

A private helper runs after each close request. It returns false if an editable editor of that kind still exists. If the list is empty, it returns true without asking. Otherwise it asks, then empties the list through the handler's UpdateClearData. FormClose switches to UpdateClearData too, which probably covers the view-editor closing, the assignment clearing and the refreshes it did itself before. That needs a check. A refused pupil question must still stop New before the projects are touched. Tests should cover a failed open followed by New, a refusal keeping the data, and an empty list asking nothing.